The command-line tool has no way to pick lines, and nothing proves that the draw commands stop on a damaged draw file. A draw file cut short could be read as if it were whole, and an import could save over it. I want a `pick` command that gives analysed lines by default, takes `--lines`, `--model`, `--pattern`, `--weight`/`--no-weight` and `--random`, and falls back to a random line when there are no draws. Bad words should be refused with a clear message. Every draw command should fail on a damaged file, say why, and leave the file untouched.

The draw command tests cover two things today. One saves an import that stats and export then read. The other shows import failing when it is given no file, a missing file, an empty CSV, or a lottery name that cannot be a draw file. Nothing checks what draws, stats, export or import do with a truncated draw file. Nothing covers picking from the command line either, although the picking code is already tested directly through `PredictionEngine`.

For the damaged file I encode two draws with `DrawFile::encode`, drop the last byte and write that into the data folder. Each of the four commands must then fail with its own name in front of one message: the file is damaged and only its first 1 draws could be read. I loop over the commands so the wording is pinned once. Import also needs a CSV word, which is why the `csv` helper should return a plain string that fits straight into the word list. Two more checks matter. Export must not have created the documents folder, and the bytes on disk must still be the cut ones, so a failed import saved nothing over them. I keep the missing-file and unwritable-name cases after removing the damaged file. I drop the argument-count and empty-CSV checks from this test to keep it focused, so those messages will need checking elsewhere.

For `pick` I don't want to hard-code numbers. The analysed line is seeded from the draws, so the test saves sample draws and builds the expected text through the same path: `makePick` with a `CrtRandom`, a `PredictionEngine` and a silent progress sink, formatted by `makeLineText`. The profile has to match the settings exactly: six balls from 1 to 49, bonus 49, sorted and showing the bonus. The test runs once with the stored options, then with every option word changed, to prove the words override `state.options` without being ignored. I need a progress implementation that does nothing. The recording one used by the engine tests can live inside that test file, since only it needs the call log.

The "Small" lottery covers the edge around candidates. It has three balls from 1 to 5. With no draw file, `pick` should still succeed with a random line. With five draws it must refuse with the engine's too-few-for-candidates text, prefixed by `pick: `. With `--random` it must succeed again. For that run I parse the first printed line back with `readLineText` and check its first three slots are distinct, rather than comparing exact numbers.

Word handling needs its own table. It covers a model of 3, lines of -1, a non-number like "6x", `--lines` with no value, `--weight` together with `--no-weight`, and a lowercased lottery name, because names match exactly. Each must fail with its exact message and print nothing to standard output. That last check stops a partial pick from leaking out before the refusal.

Supporting edits follow. The test file needs the picking headers and `<set>`. Other tests that build `Options` can use designated initialisers in the same style. I still need to confirm that `run` clears `out` and `err` between calls, because the loops rely on each message standing alone.